The benchmark harness creates the shell-ready event by typing its name out as a string literal, and the shell does the same. If the shared name ever changes on one side, the benchmark silently waits on the wrong event. Both should take the name from one agreed source.

Right now the benchmark's main creates a manual-reset, initially unsignaled event called "ShellIsReadyEvent" and holds it so every program it launches can open or set it. The shell's WinMain also hard-codes that literal. It already pulls its library and export names from a shared contract namespace, so the event name is one of the few cross-process names still typed by hand. A typo or rename on either side would not fail the build. The benchmark would just never see readiness and would hang or time out.

I'll include contract.h in the benchmark and pass contract::kShellReadyEvent, matching what the shell does. The constant's value has to stay exactly the old string, so programs that open the event by name still work. That value needs checking in the header. "BenchCoreReturn" stays as a literal because only the bench and its programs use it. A test should confirm the ready timings are still recorded, which shows both sides still meet on the same event.